Today the basket page has no way to bring in an order prepared in a file. Users who keep stock codes and quantities in a spreadsheet must enter each line by hand. Pressing "Sipariş Gönder" also sends the order straight on, even when a ticked line's quantity breaks the quantity rules. The page should offer a "Dosyadan Sipariş" button that adds codes and quantities from a CSV or XLSX file to the basket. Sending should refuse, with a caution naming the problem, while a ticked line breaks the rules. Such lines should be visibly marked in the grid.

At present the footer's send button is wired directly to the `orderRequested` signal, so the page does no checking of its own before the order goes on. The grid shows whatever `contents_.rows` holds after `refresh()` or `basketHasItems()`. If a line's quantity violates a rule, such as a pack multiple or a minimum (probably what QuantityRules covers), the user finds out late or not at all. The top bar has only the select-all box and the two scope radio buttons.

For sending, I want a step between the button and the signal. `sendOrder` first calls `refresh()` so the check runs against current database state and not a stale grid. It then asks `placementRefusal(contents_.rows)` from QuantityRules.h. If that returns a message, the page shows it as a Caution through `services_.interaction` and stops. Otherwise it emits `orderRequested`. Keeping the rule logic in QuantityRules and out of the page means the page only binds it, the same way the other basket logic is split out. I could check inside the receiver of `orderRequested`, but then the page that shows the grid would not own the refusal, and other callers might skip it.

For visibility, the row data carries a `Kural` field with the broken-rule text. The grid layout gets a "Kural" column that is hidden by default and shown when `inputs.ruleColumn` is set. `showRuleColumn` scans the rows and turns the column on when any row has non-empty `Kural` text, and off when none does. It only calls `rebuildColumns()` when that state actually flips, so a plain refresh does not rebuild the layout every time. It has to run in both places that load rows into the grid, in `refresh()` and in `basketHasItems()`, before `setRecordSet`, so the columns match the data. The grid side also colours the Kural and Miktar cells and uses the rule text as the Miktar hint, so the marker sits on the quantity itself.

For the file order, I add a `QPushButton` named `btnDosyadanSiparis` to the top row, after a spacing, with a tooltip about CSV/XLSX. `quickOrderFromFile` follows the same pattern as `transferTicked`. It returns early when there is no `site()` database. It builds a `QuickOrder` from the database, user and interaction, and runs `TfrmDosyadanSiparis`, passing in the file chooser. Errors are routed to `report` through `errorCapture`. The dialog goes through `runDialog` when that is set and through `exec()` otherwise, and the page refreshes afterwards so the new lines show. The file chooser is a public `std::function` member, `chooseOrderFile`. The constructor defaults it to `ui::chooseOrderFile`, which lets tests substitute a chooser without a real file dialog, just like `chooseExcelFile`. The header comment for `runDialog` must now mention that it also covers the quick-order dialog. The control list in the header comment gains the button name.

Edge cases to watch: an empty basket leaves the column hidden. A basket that was broken and is then fixed must hide the column again, which the flip check handles. The refusal depends on which lines are ticked, and that is probably decided inside `placementRefusal`. The refresh before the check can change what the user sees, and that is acceptable.

Tests should cover a few cases. A ticked rule-breaking line makes send show the caution and not emit `orderRequested`. A clean basket emits it. The Kural column appears and disappears with the data. The file button, with a stub `chooseOrderFile` and `runDialog`, runs the dialog and refreshes afterwards.